The server-list XML handler can throw out of its element callbacks, for example std::bad_alloc while copying a "Server" element's attributes. The parser lets a handler's exception reach its caller. The handler should never throw: when memory runs out, it should drop the element it cannot store.

Today elementStart writes a "Server" element's name, addr and port straight into currentServer. If one of the string reads throws partway, the exception escapes into the parser and then reaches the caller. It also leaves currentServer half-overwritten. elementEnd pushes currentServer into a vector, and that can throw too. The header promises "never reports errors", but it says nothing about throwing, and the code does throw.

I will keep the overrides as thin wrappers around a NoThrowVoid helper. The real work moves into protected StartElement and EndElement methods. That keeps the logic readable and leaves the override signatures unchanged. A try/catch in each override would also work, but the helper is probably the project's shared way of doing this. Inside StartElement I read the whole "Server" element into a local ServerConfigItem and move it into currentServer only at the end. That way a failure leaves the previous server whole, and the element is simply dropped. The header comment needs to state the no-throw guarantee. A test should inject an allocation failure and check that no exception escapes and that the server lists stay intact.